When I save or copy the waterfall as a bitmap, the plot in the picture should look exactly like the plot in the window: the cursors, a cursor link with its measurement text, and a marker group with its connecting line. Today I can't rely on that, and it is unclear whether an export also drives the cursors' output pins, which would push extra data downstream just because someone saved a picture. What I want is that, with the mouse away from the control, both exports reproduce the on-screen plot pixel for pixel in either orientation, and that only real screen paints feed the cursor pins.

The screen paint of the waterfall draws the history and then the overlay on top of it: cursors, cursor links with their measurement text, and marker groups with their lines. The same paint also feeds the cursors' output pins. I can count those sends by connecting a TNXFJRealSinkPin to the first cursor's X output pin and counting the TFJSuppliedBufferOperation instances that reach it. SaveToBitmap and CopyToBitmap are the two export entry points. The export pictures probably come from a separate render of the control, and that is where the mismatch with the window has to be closed.

There are two ways an export can go wrong. It can leave parts of the overlay out, so the picture shows less than the window. Or it can reuse the screen paint wholesale, which would drag the pin sends along, so every save pushes buffers to whatever is connected. The right shape is for the export to draw the same overlay as the screen, through the same drawing code, while only the screen paint is allowed to send. Grabbing the widget is the obvious shortcut, but I don't want it. It runs the full paint, with its sends. It also picks up whatever mouse-dependent decoration happens to be showing, such as the toolbar, the readout and the highlight.

That mouse dependence is the main edge case for a test. With the mouse over the control, the window shows things an export is not meant to carry. So the test first parks the pointer far away with QCursor::setPos. I also restrict the comparison to the data view's draw rect from GetDrawRect, because the plot is where the promise applies. Both orientations matter, since the overlay positions swap with SetVertical. The overlay needs enough in it to be meaningful: a ckBoth cursor set in both X and Y, a second cursor, and a link between them whose measurement line is coloured cyan so its text is distinct. It also needs a marker group with a visible line and two markers at different heights.

For the screen side I don't trust grab(). I read what was actually painted from the host's backing store, cast to QImage. I cut out the waterfall's area with mapTo and then the plot rect, converting to RGB32 so the formats agree. This needs the host shown and exposed (qWaitForWindowExposed) and an explicit repaint after the overlay is set up. The sink must see at least one send from that repaint. That proves the pin is live, so an unchanged count later means something.

Then the test runs SaveToBitmap into a QTemporaryDir file and CopyToBitmap into a TBitmap. It asserts that the send count stayed where the screen left it, and that both images, cropped to the plot, equal the screen crop exactly. At the end it unparents the waterfall so host and control are destroyed in a sane order, as the neighbouring readout test does.

Besides the export path itself, the file needs QBackingStore, QCursor, QTemporaryDir and QTest. Its opening comment should mention that it now also covers the overlay in exports. I should check that the drawing code the exports share knows which kind of paint it is in, so the no-send rule holds on every export path. I should also check that mouse-dependent decoration stays off in an export even when the pointer is over the control.